Every PostgreSQL-backed test prints server notices when its scratch schema is created and dropped: "does not exist, skipping" on the first drop, and "drop cascades to …" on teardown. This buries real failures in noise. Scratch schemas should be set up and torn down quietly, with only warnings and errors shown. Separately, the scratch-database helper should not pull in GoogleTest, so that non-test code such as the load run can use it.

The ScratchDatabase constructor runs "DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …" through RunOnce. The destructor runs "DROP SCHEMA … CASCADE". On a fresh schema the IF EXISTS drop raises a NOTICE, and the cascading drop reports each dependent object it removes. These come out at the server's default client_min_messages level, so every test prints them. I could filter notices in RunOnce, but that touches a shared helper and would hide notices from other callers too. Setting "client_min_messages = warning" at the start of the same command string is narrower. RunOnce probably opens a short-lived connection per call, so the setting should only affect that session and not leak into the test's own connections, though I need to check how RunOnce connects. Warnings and errors still come through. The destructor still catches runtime_error when the server has already gone.

The header also declares EngineName and kBothEngines, and includes gtest for them. That ties every user of ScratchDatabase to GoogleTest, including the load run. I'm moving the parameterisation helpers into their own header, engines.h. The Engine enum and TestPostgresUri stay where they are. The parameterised host tests then include engines.h in place of scratch_database.h, and EngineName's definition leaves this file. A check should build one Postgres scratch database, add a table so the drop cascades, destroy it, and confirm no NOTICE text reaches stderr.